The ARM driver's cached ReadTargetMemory and WriteTargetMemory repeat the same clamp-to-32-bit-space, cache call, failure and link-check frame. The 32-bit-space clamp helper is also duplicated privately in another driver file. Consolidate both so each rule lives in one place, with behaviour unchanged.

Today ArmDll::ReadTargetMemory and WriteTargetMemory follow the same steps. Each clamps served with InsideSpace and answers LinkStatus() == 0 when nothing of the range lies inside the space. Each calls the matching engine_.Cache() method, and on a nonzero answer sets served to 0 and returns false. Otherwise each calls engine_.CheckLinkLost() and reports the link status. Only the cache call differs. I'm adding a private member template, CachedAccess, that takes the access as a callable on the cache. Each public method then becomes a call to CachedAccess with a lambda forwarding address, buffer and served. A lambda parameter keeps both cache methods inlined, without virtual dispatch or a flag choosing read or write.

InsideSpace currently sits in an anonymous namespace in the ArmDll source and is copied in another file. I'm moving it out of that namespace and declaring it in this header so that file can drop its copy. Tests should pin served for a range crossing 0xFFFFFFFF, a zero-length range, and a range starting exactly at the top.